The UTF-8 command-line tests start the real program for every case. Each run forks, pipes the input in, sets the piece size through an environment variable, and reads stdout and stderr back from scratch files. The main command-line tests already run the command inside the test process, and both files keep their own copies of the same outcome type and file reader. I want the UTF-8 tests to run the command in-process the same way, through one shared helper, so the two test files stop duplicating code and drifting apart.

Right now Utf8CliTest::run forks a child. The child has a pipe on standard input and files named .stdout and .stderr in the test directory on its output streams. It sets LC_ALL to C, sets or unsets ZAKRUTNIK_KOD_PIECE_SIZE depending on pieceSize, and execs ZK_KOD_PATH. The parent writes the input into the pipe, waits, and builds an Outcome from the exit status and the two files. The file also defines its own Outcome struct and readFile. The other CLI test file defines the same struct and reader, plus anonymousFile and contentsOf, and already calls zk::cli::runCommand in-process with memfd-backed streams and an Environment.

I'm moving that in-process runner into a shared test header, CommandRun.h, under the cli_test namespace. It will hold Outcome, readFile, anonymousFile, contentsOf and a runCommand that takes args, input, pieceSize and a decimal separator. Both test files then include it. Here, run becomes a single call to cli_test::runCommand(args, input, pieceSize). The Outcome name is kept through a using declaration, so the existing assertions don't change. I'm not keeping the fork/exec path in this file. These tests check decoding and BOM handling across piece boundaries, not exit codes or signals, and the other file keeps a separate program-running helper for the cases that need a real process.

Some behaviour shifts with this. pieceSize now reaches the command through the Environment instead of an environment variable, and 0 still means the program's own size, as the other file's current runner maps it to kDefaultPieceSize. The LC_ALL=C setting goes away. The decimal separator now comes from the default argument instead, '.' if the shared runner keeps the default the other file's run has today. I should check that no UTF-8 test depended on the locale. Stderr is now captured from an ostringstream, not a file, so its bytes should be identical. The dir_ scratch files are no longer written by run, but dir_ remains in use for other paths. The includes and helpers that only the fork path used may be dead now and need a look.

The tests should still show the same output whether the input comes in one piece or many, that a leading BOM is dropped, and that status, out and err match what the exec path gave.